When the printer cannot make copies itself and the editor repeats the pages, the Collate setting is ignored. Every page is always repeated in a row (1, 1, 2, 2), even when the user asked for collated sets (1, 2, 1, 2). The repetition also seems to happen only in the page-scaling print path. Collate is not carried over when print settings are assigned from another engine either. Copies made by the software should follow the user's Collate choice in every print path, just as a printer driver would. That way a multi-page document comes out in ready-to-use sets.

Today `PrintPage` runs its own loop over copies. When `DriverCopies` is false, it paints the same page `max(1, NumberOfCopies)` times before returning. `ForEachSelectedPage` walks the ranges, skips pages on the wrong side, checks for cancel or abort, and calls `Fn(page)` once per page. The copy loop therefore sits inside a single page, so the output can only be uncollated. The loop also only applies where `PrintPage` is the callback, which is the page-scaling loop. The path that prints at the printer's resolution probably makes no software copies at all. `Collate` is never read here, and `TRtPrinterEngine::Assign` does not copy it.

I could add a collate branch inside `PrintPage`, but a single page cannot produce 1, 2, 1, 2. Repeating has to happen at the level of the page sequence. So I'll move it into `ForEachSelectedPage`, the one place both paths go through. First I collect the pages that pass the range and side filters into a vector. Then I loop over `pages.size() * copies` steps. For collated output the index is `i % pages.size()`; otherwise it is `i / copies`. `copies` is 1 when the driver makes them, else `NumberOfCopies` clamped to 1..9999, so a huge or negative value can't blow up the loop. `PrintPage` goes back to painting exactly one page. It starts a new page first when `newPageNeeded_` is set, so copies still get their own sheets. `Assign` gains `Collate`.

Edge cases: if the filters leave no pages, the count is zero and the loop never evaluates the modulo. The cancel and abort check stays per printed sheet, so a long run of copies still stops promptly. `PrintingPage` is set to the real page each time, so repeated pages look identical to whatever draws them. `PrintedPageCount` stays at `Last`. I should check that the other print path really routes through `ForEachSelectedPage` with a per-page callback and has no copy handling of its own. Otherwise copies would be doubled.

The existing test only covered page scaling without collation. I'll turn it into a table of cases: page scaling on and off, each with collate off and on, printing pages 1 to 2 with two copies. The expected page order is 1, 1, 2, 2 or 1, 2, 1, 2. In every case there should be three new-page calls, since the first sheet needs no new page. A fresh recording printer per case keeps the counts independent.